Nothing checks, across the whole assembled app, that the desktop's media controls hear what the player does when no media key was pressed. A form button that starts and stops playback should still produce announcements of "Playing" and then "Stopped" on the session bus. Without an end-to-end check, a wiring break between the form, the player and the MPRIS service could go unnoticed, and the controls would show the wrong state.

The MPRIS service tests already prove that the service emits PropertiesChanged with a PlaybackStatus. They do this through a ChangeListener class defined locally in that test file. That only covers the service alone, though. The assembly test checks construction details such as the engine path, but it never proves that clicking PushButton2 on the form reaches the bus. So I want an assembly-level test. It starts a PrivateBus, points DBUS_SESSION_BUS_ADDRESS at it, and sets SOMNIVOX_AUDIO_SINK to a fakesink with sync=true so nothing plays on real hardware. It then builds AppAssembly from SOMNIVOX_BUILD_DIR and starts it. The test waits until the MPRIS service name is registered, then clicks twice and expects the status list to be first just Playing and then Playing followed by Stopped. Comparing the whole list also catches duplicate or extra emissions.

Copying ChangeListener would duplicate it, so I'm moving it into a shared fake, MprisListener, with a follow(connection) method that does the signal match. The MPRIS test then switches to it and drops its QDBusMessage and QDBusArgument includes. There is a race: the listener's match has to reach the bus before the first click. I handle this by doing a round trip, an isServiceRegistered call, after follow and before clicking, the same trick the existing test uses with nameOwner.